The VoIP end-to-end test file does not match the project's automatic formatter output. Two long calls are wrapped by hand: the simulator start call in the fixture setup, and the Eventually wait for the foreign and oversize counters. The file should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file two statements are laid out differently from what the formatter produces. In the fixture, the simulator_.Start call breaks its initializer list across two lines under the open brace. In the push-to-talk test, the Eventually call opens a multi-line lambda and then puts the 5000 ms timeout after the closing brace. The other VoIP sources in this sweep get the same treatment: include order, wrapped calls, single-line ifs split. So this is probably a formatter pass over the whole module, not a bug fix. I apply the formatter's layout as it is rather than choosing a hand style. For Start, the whole argument list then goes on one continuation line. For Eventually, the lambda fits on one line, so the lambda and the 5000 timeout each get their own line.

Only whitespace and line breaks change. The arguments, the `<<` error stream and the thresholds (address and fragment above 10) stay exactly as they are. There is no new behaviour for a test to pin down. The check is that the existing end-to-end test still builds and passes, and that the formatter reports no further differences for this file.